When a parameterized shadow-cast test fails, gtest prints the ShadowPath parameter as raw bytes instead of something readable, so it is hard to tell which shadow path (depth texture or float map, and at what size) broke. The failure output should describe the parameter in the same readable form already used in the test names.

Right now the INSTANTIATE_TEST_SUITE_P name generator for ShadowCastTest builds a readable label inline: "DepthTexture" or "FloatMap", then an underscore, then width x height. That label is only used for test names. When an assertion fails or gtest lists the parameter, it falls back to its default printer, and for a plain struct like ShadowPath with no PrintTo or operator<< that means an opaque byte dump. The names and the printed value should match, so whoever reads a failure knows which path it came from.

I'll move the formatting into one free function that takes a ShadowPath, then use it both in a PrintTo overload and in the name lambda, so the two outputs can't drift apart. PrintTo is the gtest hook and is found by argument-dependent lookup, so it has to sit in the same namespace as ShadowPath, probably right after the struct. I prefer it to operator<< because it only affects test output. The generated names keep the same format and stay valid identifiers, so no filters need updating. Nothing extra needs a test; a forced failure would show the readable parameter.